On a networked game, a client's options screen shows the wrong thing on the network-server row. It says there is only one manager, or it offers the server setting as if the client could change it. A client is playing in someone else's game, so that row should show the server's address it joined, greyed out as read-only.

Today zeile_zeichnen handles the OPTION_NETZ_SERVER row by checking only Manager_Anzahl_Menschen(). With fewer than two human managers it prints T_NETZ_EIN_MANAGER in FARBE_GRAU_CLIENT. Otherwise it prints the row in FARBE_HELL, as an editable option. A client's local game state says nothing about its role here, so it gets one of these two texts. Neither tells the player which server they are connected to. The bright variant also suggests a setting the client has no say over.

I want to check ruf::Client() before the manager count, so the client case wins no matter how many humans are present. For the address I'll use Spielstart_Get_Netz().adresse, formatted through Spielstart_Adresse_Text into a small local buffer. That probably requires including the spielstart header. I'll put it into the row label with Menue_Text_Fuellen(label, 0, a), so the label wording still comes from the text table, and keep the grey client colour so it reads as non-editable. Whether input on this row is blocked for clients elsewhere still needs a look. A test should check that a client sees the joined address in grey, and that the host's and the single-manager texts behave as before.